The domain-directory code creates the mail server object directly just to read the new-domain admin password. This ties a low layer to the server class, which is moving up into a higher "core" layer along with delivery. The directory layer needs to stop depending on that class at compile time while still reading the setting.

Right now TDomains::Add builds a TServer on the stack, calls GetInfo, and reads get_NewDomainAdminPassword to seed the first admin password. That needs the server header, and the server class is moving out of store into core together with delivery and virus scanning, which sit above directory. A direct include would make the layers depend on each other in both directions. The message code gets its own link helper in the messages layer. Here, reaching into messages for one property seems like the wrong direction too.

So I'll go through automation instead. I create "Quorvex.Server" by its registered name, call GetInfo late-bound, and read NewDomainAdminPassword with GetProp(...).AsString(). The automation include replaces the registry one. This only works if that class name is registered before any domain gets added, and I still need to check that. A test should add a domain and confirm that the admin password matches the server setting.